When a test stops and its own save of results.tst fails, the error text is meant to say what is actually at the file's path. It gets one case wrong. The file can be renamed into place in full and then fail only because its folder cannot be flushed. The text then claims the file is missing or only partly saved, when every record and the final status are in place but not confirmed stored. The running test's saves can be in that unconfirmed state too. Operators need an accurate account of what survives, and of what a power cut could still take.

Today FinishTest ends the detector's test and then calls m_facade->SaveTestData on the test folder's results.tst. Any KyException or std::exception becomes the failure text. If the test is still marked running, ResultsOnDiskText is appended. That helper reads m_saver.GetFigures() and the mt303 record count, and picks one of three texts: nothing saved, a running save that lacks the last records, or a running save that has every record but no final status. In every case it assumes the failed save left nothing new at the path.

That assumption breaks when the atomic replacement succeeds in renaming the new file into place and only the folder flush fails afterwards. The whole test, with its status at the end, is then at the path. It is just not confirmed stored, so a power cut may take it. The same can be true of the running saver's last file, which the figures already report through an unconfirmed flag. The message should cover all of these states: the final file in place but unconfirmed, no file, and a running save that is either on disk or only in place.

The save layer needs to say which failure it hit, and it does that through the exception type: KyEFolderNotFlushed means the file took the path. I'll catch it before the general KyException handler, which probably also matches it. In that case I record inPlace and keep m_resultsSaved false. The records only count as saved once they are stored, and the ResultsSaved comment in the header has to say so. I also want this save to use the same folder sync as the running saves, m_saver.TestSync(), so a test can inject a sync that fails. That is why I call the free ::SaveTestData with the facade's data and version instead of the facade's own method, which takes no sync. Inferring the state from the text or from the file on disk afterwards would be fragile. The type is the clean signal.

ResultsOnDiskText becomes static and takes finalInPlace, the running figures and the record count as arguments, so every branch can be tested without a running pipeline. When finalInPlace is true it wins outright. The running saves no longer matter, because the test's own complete file is what sits at the path. Otherwise the logic stays as before, except that the two running-save texts each get an unconfirmed variant. Those variants say "in place" instead of "on disk" and add the power-cut sentence. The no-saves case keeps its text, since nothing is there to confirm. The new format strings carry the same number of %u arguments as the texts they mirror, in the same order.

Edge cases: a disk that is full at the stop fails before the rename. finalInPlace is then false, and the text falls back to the running save, which may itself be unconfirmed. The failure text gets a trailing period if it lacks one, as before. And the message is still emitted only when m_running is set.

For tests, I want three things. First, a table test of the static function over all six outcomes, with the exact strings. Second, a pipeline test with a folder sync that cannot flush: it should run once with only the folder failing and once with the disk also full at the stop, check the error text in each case, and check that ResultsSaved stays false. Third, at the save layer, a test that a flush failure throws KyEFolderNotFlushed with the new file in place, while a full disk throws something else and leaves the old contents.